The inventory end-to-end test sets up its whole environment by hand. It starts the test server, creates a user with a hard-coded email and password, points the backend settings at the server, installs the platform services with a fake secure store, installs the session request context, resets the state registry, signs in, and then undoes all of this in cleanupTestCase. Other end-to-end tests probably repeat the same boilerplate. I want this test to use a shared end-to-end setup, so that starting the server and signing in lives in one place and each test keeps only its own steps.

Today initTestCase in InventoryEndToEnd enables QStandardPaths test mode and then does everything itself. It starts m_server (a ServerProcess), creates a user from the file-level kEmail and kPassword, and sets BackendSettings' base URL. It installs PlatformServices with m_store (a FakeSecureStore), installs SessionRequestContext, resets StateRegistry, waits on AuthService's signInWithEmail, and checks that the store now holds an access_token. cleanupTestCase then resets the registry, the platform services and the backend settings. None of this is specific to inventory. It is generic server-and-session wiring that each end-to-end test would otherwise copy.

I'll swap the two members for a single EndToEndFixture member, m_e2e, that exposes start(), signIn() and failure(). initTestCase keeps setTestModeEnabled and calls the two steps under QVERIFY2 so a failure message still surfaces. I'm splitting start from sign-in rather than hiding both in one call so a test could run against the server without a session if it needed to. cleanupTestCase goes away. The fixture has to own that teardown, probably in its destructor, so that StateRegistry, PlatformServices and BackendSettings are still restored after the test. I need to confirm the fixture resets state in the same order as the old cleanup. I also need to confirm that signIn() keeps the access_token check, because dropping that would weaken the test silently.

Once the member changes, the includes for the server process, fake store, platform services, auth service, backend settings and session request context are no longer needed, and the credentials constants go too. Other end-to-end tests that include backend_settings.h for the same reason should drop it as well. The inventory scenario itself (create a book, count, confirm, check the stock) stays untouched, and it is what keeps verifying that the fixture sets up a usable signed-in session.